The session has no notion of the school's level scheme, whether levels are set by share or by score lines. Reports that grade students by level need it. It should be read whenever a session loads, be changeable and checked when changed, and be kept across starts only for sessions that remember settings.

Today Session::load picks the working table, reloads the exam, clears full marks and, only when remember is true, reads the working settings. Nothing holds a level scheme. The new level reports probably need one the session can hand out. I keep a Levels::Scheme member and read it with Levels::storedScheme() at load, outside the remember branch. The scheme is the school's choice, not a step's, so even a session that does not remember, such as the batch tool's, should grade with what is stored.

Setting the scheme follows the other setters. setLevelScheme first calls Levels::check, which probably throws on a bad scheme before anything changes. If the scheme equals the current one it returns quietly. Otherwise it stores the scheme only when m_remember is set and emits settingsChanged. That needs an equality operator on Scheme, and the header needs the accessor and the new include.

Tests should pin down that a non-remembering session still loads the stored scheme but never writes it, that an invalid scheme leaves the old one in place, and that setting the same scheme emits no signal.